The plot can now show a ground line beside the design, with the area between the two filled and cut. The plot fuzz target still only builds a design profile, so none of the ground path is exercised: not the extent that makes room for the ground, not the filled areas, not the handling of crossings. The fuzz target should sometimes add a fuzzed ground line inside the profile, often crossing the design, and should check that filled area outlines, like lines, are finite and stay on the page.

Today the target resolves a fuzzed profile and builds its drawing. It fits the view to `drawing.extent`, zooms and pans it by fuzzed amounts, and lays out the page with `PlotPage(*profile, drawing, view, device, selected)`. It then checks that every line point is finite and inside the page, and that no placed texts overlap. `PlotPage` now takes an optional `PlotGround`, and `FitPlotView` should be fed `PlotExtent(drawing, ground)` so the view also covers the ground. Without a ground the target never reaches the cut-and-fill polygons or the new polygon clipping, and those are where odd inputs are most likely to leak non-finite or off-page points.

I take one byte for the point count, modulo 40, and only build a ground when it gives at least two points. I keep the points inside the profile. The first station is somewhere in the first half of its length, and each later one moves on by a fuzzed fraction of the length, as small as 1e-9 of it. I stop at `EndStation()`, so a short run simply ends early. Each elevation is the design's `At(s).elevation` plus an offset of up to 50 either way, with a fuzzed sign. That makes the ground weave across the design and yields many zero points, plus near-coincident stations, tiny offsets and steep jumps.

`GroundLine::Make` can still refuse the model. In that case I keep the optional empty and pass a null pointer, so the ground-free path stays covered. `MakePlotGround` runs only when a line exists. The plot ground lives for the rest of the function, so pointing at it is fine. The Builder itself ignores a ground with fewer than two stations, but I don't rely on that. The new bytes come before the device size, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.

The invariant gains one clause. Every point of every `page.areas` outline must be finite and inside the page grown by 1e-6, the same bound used for lines. The existing text-overlap check then covers any labels the ground adds, probably at zero points. I also update the header comment to say the profile may carry a ground line.